The HDC link test file does two jobs. Besides checking the link itself against real sessions of the simulated card, it also drives a whole profile run through that link, with its own instant clock, a request built from sample options, and a temporary output folder. The full run is already covered by the profile-run tests, so this adds setup, includes and running time without testing anything the link tests don't. I want this file to test only the HDC link, so it stays small and each behaviour is tested in one place.

Right now HdcLinkTest's SetUp resets the sim and also fills a ProfileRequest: device 0, job "job-1", a temporary output dir, a 1000 ms duration, system profiling on, and a config built by BuildSampleConfig. The fixture has a Run helper that makes an HDC link, wraps it in ProfileRun with a local InstantClock whose SleepMs only advances a counter, and returns the exit code and message. That lets a test in this file go from handshakes to job stop against the mini device. The profile-run tests already walk the same sequence against a scripted link, checking the messages sent, the files written and job.json. So the end-to-end case here mostly repeats that, and it drags in ProfileRun, sample config and temp-dir plumbing that the link tests never need.

I'm removing the whole-run part outright rather than moving it, or keeping a slimmer copy. SetUp goes back to just ResetSim. TearDown keeps its check that no session handles are left open, because that is the link's own contract. InstantClock, request_, the temp dir and Run all go, and so does the test or tests that call Run. The header comment gets updated to say the file covers only the device link. Then I drop the includes only that code needed: filesystem, fstream, sstream, test_temp_dir, profile_run, sample_config and the fs alias. I still need to check whether the remaining link tests use message/codec or anything else I'm about to drop, and whether any of them relied on std::atomic coming in through InstantClock.

The remaining link tests, such as closing from another thread ending a wait for a reply, must still build and pass. The handle check in TearDown has to hold for each of them. The full-run behaviour stays pinned by ProfileRunTest, whose main test now also asserts the progress output and that one unexpected data message is counted.